The segmented AAC encoder wakes its mixer thread for every single frame an encoder consumes. Each wake costs a context switch per frame on every core, which wastes CPU under load. The mixer should be woken far less often while still keeping every encoder supplied with frames.

Right now the header has one knob, kFillAheadFrames = 128, described as how far the mixer runs ahead of the newest encoder. As things work today, the mixer gets signalled whenever an encoder takes a frame. That means a context switch per frame on each core, even though the mixer could easily refill in larger batches. I don't want to simply lower the fill target or throttle the encoders. Instead I'll add hysteresis. A new low-water mark, kWakeAheadFrames = 24, triggers a wake only when some encoder has fewer than that many frames buffered ahead of it. Once awake, the mixer keeps going until every encoder has kFillAheadFrames ahead of it.

I'll also add a private sentinel, kNever = INT64_MAX. It probably marks "no wake pending" or a finished encoder in the frame-position bookkeeping, so a min across encoders doesn't wake on idle ones. The implementation needs its wake condition and fill loop changed to use both thresholds. Tests should pin down three things: the mixer doesn't wake while an encoder has at least 24 frames ahead, it does wake below that, and it refills to 128 for all encoders, including the case where one encoder has finished.